The fiskal32.dll test program runs the 40-thread handle-leak check inside the sale, between AvancoLinha and FinalizaImpressora. In an environment where threads cannot be created, such as 32-bit Wine under qemu-user, the thread steps therefore break the whole sale test, and the sale cannot be checked there at all. The thread checks should be runnable on their own, so a runner can skip them where threads fail and still run the sale. Every test program should also report that it started, so a runner can tell a program that failed from a Wine process that died before it began.

Today `threads_end_clean` counts handles, then runs a loop of 20 rounds. Each round starts two `status_thread` threads, waits for both, and closes them. After the loop it checks `g_wrong` and checks that handles grew by no more than 2. `sale` calls it on an open printer just before `FinalizaImpressora`, so any platform that cannot start threads drags the rest of the sale down with it. The sale itself needs no threads, so the coupling is the only problem.

I will lift one round into its own function, `two_threads`. It resets `g_wrong`, starts the pair, returns early if either `CreateThread` fails, and checks that `g_wrong` is 0 after the join. This gives a single concurrency check of its own, and `threads_end_clean` becomes 20 calls to it with the handle comparison kept. Moving the `g_wrong` check into each round means a wrong reply is caught in the round where it happens. Resetting `g_wrong` there stops a failure from carrying into later rounds. A new `threads(port)` opens the printer with `IniciaImpressora`, runs one `two_threads` and then `threads_end_clean`, and closes with `FinalizaImpressora`. `sale` drops the call. Since `threads` opens its own session, the end of the sale stays as it was: the first `FinalizaImpressora` returns 0 and the second returns 9.

I could have kept the threads inside the sale behind a runtime probe. But then the runner could not choose, and a crash inside Wine would still take the sale with it. A separate mode, `PORT --threads` as argv[2], lets the runner start a second process for the thread steps and keep or skip it per platform. That mode returns `check_report("fiskal32.dll threads")` without running the export table, version or closed-port steps. The mode needs a port argument, because argc must be greater than 2.

`check_start` goes into the shared header as the first line of `main`, here and in ecfif32's program. It prints "<dll>: started" and flushes, so a runner can tell a process that died before printing from a test that ran and failed. Only the first case is worth retrying. Programs that include the header but never use `check_export_table` or `traced_sale` would now warn, so those helpers get marked unused. The runner side still needs a look: it has to call the new mode, skip it under qemu-user, and watch for the started line. The tests should pin down that the sale passes without threads, and that in `--threads` mode no reply goes astray and handles stay within 2 of the start.